The note service cannot tell whose notes a request may read or change. The application id and key are the same in every client. Requests should carry the signed-in user's session token so the service can check that it belongs to the named user. Guests have no token.

Today the reader's account value holds the user id, the nick name, and the note service's application id and key. The constructor takes the user, the id and the key, and the nick name is filled in afterwards. Every request is built from those. Because the key is shared by all clients, nothing in a request ties it to the user it names. I want the account to carry the user's session token as well. I'll add it as a plain member rather than a new constructor argument, the same way the nick name is handled. That keeps existing call sites compiling, and the guest can simply leave it empty. The header comment must say the token is a secret like the key, so it is never logged or shown.

The rest follows from that. The common request parameters need one more field, so the common count goes from 12 to 13. The token has to sit in key order among the other fields. The test server's account helper must hand out a real session of user 7 from the running server. Tests should pin down several cases. The user's own token succeeds. Another user's token, an unknown token and an empty token each fail with code 905. Whoever creates the account in the app still needs a look so that it fills in the token.